When the text of an editable list box is cut (for example with Backspace) so that it no longer names any entry, the labels, text areas and tooltips that the list's choice filled in can keep describing the entry that is no longer chosen. The window then shows a description that matches nothing. Those captions should follow the choice. With no entry chosen they should be empty, apart from a shared field name that comes before the meaning. Choosing the entry again should bring them back. Every editable list in every window should be checked this way, so that stale descriptions cannot slip back in.

The test class already has a row source, `addEditableListRows`, that yields every window and editable list pair. It also has `ListTrial`, which opens the window, finds the box and can `choose` an entry or `cutToNoEntry`. The existing tests look at messages and at the fields a list feeds. Nothing looks at what the window says about the choice: the labels, plain and rich text areas, and tooltips whose text changes with the entry. So a list whose text is cut to nothing can leave a caption describing the old entry, and no test notices. I want a data-driven test over those same rows that pins this down.

First I need to know which captions a list actually writes. I cannot list them by hand for every window, so I detect them. I pick another entry (the next one, or the previous one if the chosen entry is last) and snapshot the captions. Then I choose the original entry again and take a second snapshot. Anything non-empty that differs between the two snapshots is written by the choice. For the snapshot I walk the window's named children and map each object name to the text of a `QLabel`, `QPlainTextEdit` or `QTextEdit`. A tooltip goes under the name plus " tooltip". A control hidden from the window counts as empty, because the user sees nothing there. The tooltip of any other item view or combo box is left out, because it describes that list's own entry, not this list's choice. That is why I need `QAbstractItemView`, and `QMap` for an ordered name-to-text map. If a name repeats, the first label or text area found wins, so the results stay stable.

Emptying alone is too strict. Many captions read like a field name followed by the meaning, and only the meaning belongs to the choice. So after the cut, the caption only has to be a prefix of what both entries' texts share. I work that out with a small helper for the common beginning of two strings. This is more tolerant than requiring an empty string, and it still catches a caption that keeps the old meaning.

A few captions change with a list but describe another control that deliberately stays when the text is cut. In "Сбеги", `Метка1` names what the size list holds and `Метка2` shows the tool angle caption for the side. In "Форма45", `Метка_13` names what the input box holds. I keep these in a small table of window, list and caption, and exclude them, so the test does not demand that they empty. A table is clearer than a heuristic here, and each row carries its reason.

Several cases are not failures and are skipped. A list with fewer than two entries cannot show a difference. A list whose two entries produce identical captions writes nothing. A list where `cutToNoEntry` reports that an empty text is itself an entry cannot be cut to no entry at all. If `ListTrial` construction already failed, the test returns early.

The assertions are as follows. After the cut, every written caption that goes beyond the shared beginning is collected as name=text and reported together. After choosing the entry again, each written caption must equal its text from the earlier snapshot at that entry. Other files probably need changes so that the windows actually clear these captions; I still have to check which handlers do that.